Batch evaluation of piecewise polynomials on non-uniform (breakpoint) partitions is being sped up, mainly in how times are found inside a window of intervals. Nothing today checks that the batch results on such partitions match evaluating each time alone, bit for bit. That coverage is needed for graded breakpoints, starts other than zero, sub-windows, sorted and unsorted times, values and derivatives. A window closed on the right must return the left limit at its right end and must reject a time just past it. Without this, a faster lookup could quietly change results.

Batch evaluation finds each time's interval through the window locator. On breakpoint partitions, once the window and the number of times are large enough, the locator builds a bucket index over the window. Today that index has `2 * width` buckets and places a time with `clamped_index(floor_exact(...))`. I plan to move to `4 * width` buckets and plain truncation, and to fall back to bisection when the scale overflows. Lookup tests will cover the locator directly. This file still has to show that the batch kernels built on it give the one-time bits on breakpoint partitions, with partial SIMD lanes and tails included.

The reference is the scalar `one_time` helper, compared with `identical`, not a closed form. The promise is bit equality, and `one_time` is the path users already trust. I grade the breakpoints as `-0.5 + 3 s^2`, so intervals differ in length and the start is not zero. I draw n from 1 to 400 intervals and degree from 0 to 8. I take 700 times per round: every third is exactly a breakpoint, and the rest are uniform over -0.6 to 2.6, which reaches past both ends. Even rounds sort the times and odd rounds leave them in random order, so both the hint path and the bucket path run. Each round checks values and derivatives over the full window `{0, n}`. I assert that the returned count equals the number of times.

Next comes a random sub-window `{first, end - first, true}`, closed on the right. I rebuild its coefficients from the global ones, grouped by degree, interval by interval. I keep only the times that `partition.locate` puts inside the window and append `b[end]`. The inside times must match `one_time` exactly. The right end is different: `one_time` at `b[end]` locates to the interval on the right, so it cannot be the reference. Instead I sum the Legendre values at local coordinate 1 with `walk_legendre` over interval `end - 1`'s coefficients. I compare with `EXPECT_NEAR` at `1e-12` relative, since the kernel's summation order may differ.

When `end < n`, I pass the next double above `b[end]` to the same closed window. The evaluation must return 0, so a time one ulp outside is not absorbed by the closing rule. When `end == n`, there is no interval to the right, so I skip that check.

Other parts change with this. The locator caps the window width at `1 << 28` and stores `below_` as `std::uint32_t`. Its own test should cover one-ulp intervals, tiny and huge lengths, infinities and NaN. In the same pass I make the interpolation assembly step through fine nodes without recomputing the interval for every row, and drop its row cache there, since the local coordinates differ from row to row. I also fill the mass matrix's symmetric half once. The existing symmetry test should still hold to the bit.